The bar button items have no standard Save item. A screen that ends a task by saving, such as one that adds a new custom file type, has to build a plain titled button itself. The result is not emphasised like Done and drifts from the platform's standard look. Add a Save system item that users can request by name. It should be titled "Save" and have the same emphasised look as Done.

Today withSystemItem gives a title only to Done, Cancel and Edit, and only Done gets the emphasised BarButtonItemStyle::Done. The titles come from kSystemItemNames, indexed by the enum value. A static_assert ties the size of that array to the last enumerator, Bookmarks. I want Save to behave like Done, since it ends a task. So it joins the titled group and takes the Done style. The header comment on the enum and the one on title() need to say so too.

I put Save at the end of the enum rather than next to Done. The name table is indexed by position, so appending keeps every existing index valid, and I only add "Save" at the end of the array. The static_assert must now point at Save, so it still catches a missing name. If I inserted Save anywhere else, every name after it would shift. A test should pin down that withSystemItem(Save) has the title "Save" and the style Done, and that Done, Cancel and Edit keep their titles. The new-file-type screen probably uses this item, and its tests should show that.